The scanner can only scan a whole file whose size it learns up front from fstat or from seeking to the end. A file of /proc reports 0 bytes and so looks empty. A character device, such as a flash dump read through a device node, has no size at all, and often cannot be positioned, so the scan cannot reread its bytes. Users also want to scan only part of a large image, a byte range, with the same results that scanning the whole file would give there.

Today ScannedFile holds only a descriptor and a size. take_scanned_file sets the size from st_size for regular files and from the end position for block devices, and gives up on anything that cannot be positioned. The scan then reads with pread at absolute offsets. A /proc file with st_size 0 gets scanned as empty. A character device is either refused or gets a meaningless size. A pipe-like device fails entirely, because the scan revisits bytes.

I want a distinct value for "size only known by reading to the end". The maximum of uint64_t is a natural choice, since a read that meets end of file already lowers the size through file_ends_at. The range gets start and end fields in whole-file offsets, with end defaulting to that same unknown value meaning "to the file's end". A stream tried inside the range still decodes past end, because cutting it would change its result from what a whole-file scan gives. For devices that refuse positioned reads, I would rather not add a separate sequential code path through the decoder. Instead I copy the device's bytes into a temporary file as the scan reaches them, so pread keeps working.

That copy needs a base, the file offset of the temp file's first byte. Everything before the range's start minus a lead-in is skipped rather than stored, which is why start_device_copy takes the lead-in. ScanInput mirrors device and base and adds a copied count. The copying happens on demand inside read_fully, which probably also runs from a decoder's refill deep in its stack, so its buffer must stay small and sit in its own frame. A zero-byte file must still end at its first read. Tests should pin these down: a 0-stated file that holds data gets scanned, a range scan prints the same lines as the whole scan within it, and a read-in-order device yields the same lines as the same bytes in a regular file.